The headless mode only writes CSV. It runs the 1000-person model for 180 days without the window, giving one run's daily counts or one summary row per run. Users who want a picture of a run, or the ensemble's per-day percentile bands and summary figures, have no way to get them without the window or their own post-processing.

The command line should accept --png, --bands and --summary, each naming a file. --bands and --summary only make sense for an ensemble and should be refused otherwise. When only these files are asked for, the CSV should not be written.

Right now parseCommandLine sets up one file option, --output. It has an inline validator that rejects an empty path with the message "\"\" is not a file name", keeps the last value when the option is repeated, and defaults to "-" for standard output. The CSV is therefore always written somewhere, and standard output is the fallback. Nothing in CliOptions asks for a chart image or the ensemble's band and summary files. The chart code (run_image) can now produce a first-run image or a band image and encode it as PNG, so the parser has to expose it.

I'll pull the empty-name validator out into a shared fileName validator, so --output and the three new options reject "" in the same words. To avoid repeating the option setup, I'll build a small table that pairs each CliOptions string with a NamedFile holding the name and description, and loop over it. Each option gets type_name FILE and TakeLast, matching --output. I'll reuse the same table after parsing to check the ensemble constraint. --bands and --summary need isEnsemble(), which means runs > 1; otherwise the parser prints "<name>: needs an ensemble, --runs 2 or more" and returns exitUsageError. --png is exempt because a single run gets firstRunImage and an ensemble gets bandImage. The check has to run after parsing so that --runs is already known, whatever order the options come in.

Whether to write the CSV depends on whether --output was given at all, not on its value. Explicitly passing "--output -" should keep the CSV on stdout even alongside --png. So I'll record outputGiven from app.count("--output") and let CliOptions::writesCsv() combine it with hasExportFiles(). The help text will also say that export options without --output write only those files. The code that runs the simulation still needs a look so that it honours writesCsv() and actually writes the png, bands and summary files. Failures to encode or write those files need reporting there too.

Tests should pin down the following:
- --bands and --summary are rejected when --runs is absent or 1, with the exact message.
- --png is accepted for a single run.
- An empty file name is refused for each of the four options.
- With --png alone, outputGiven is false and writesCsv() is false.
- With --png and "--output -", writesCsv() is true.
- Repeated options keep the last value.